On Linux, nothing ever writes the package and system registry values. A fresh profile therefore reports the package as "unknown" and the system as empty. Statistics and feedback requests then say nothing about which package or system they come from. They should name the Debian package this build makes and the running system's name and version.

User::ReadRegistry reads the package and system values from the registry and falls back to "unknown" for the package and an empty string for the system. On Linux no installer fills that registry, so a fresh profile always reports those defaults, and the user test currently pins exactly that. I mean to fill the gaps at read time. When the package value is empty, I take it from a build-time CAPVANE_PACKAGE_NAME definition if the build defines one. When the system value is empty, I take it from a new SystemVersionText helper. The helper reads ID and VERSION_ID from os-release, falls back to the kernel release through uname, and never returns empty. Writing these values into the registry would instead make a fresh profile write a config file, which this test forbids.

The test needs the new SystemInfo header. It should expect the package to be "capvane", which assumes the test build defines the package macro as that name; that still needs a check. It should expect the system to equal SystemVersionText() and not be empty. The existing checks stay as they are: the profile directory mode is still 0700, and no config file exists afterwards.